Every query about a node's connections (the full edge list, the up and down lists, and the connected-edge count) begins with the same opening. A node out of range answers 0 and leaves the caller's output alone. Otherwise the output is emptied first, and a blocked node is recorded and answered 1 in the first generation and 0 otherwise. This opening is written out separately in each query, so the copies can drift apart. I want one shared opening so the queries stay in agreement, with no change in behaviour. Each list query should record a blocked node even when it is the only query called.

Right now GetNodConnEdgeNum, GetNodConnEdgeS and the ConnSideEdgeS template, which serves both the up list and the down list, each open with the same four steps. First the range test, lNod < 1 or lNod > kelvane::NodBound(net), which returns 0 and leaves the output alone. Then the output is reset: lCount = 0 for the count, edges.RemoveAll() for the lists. Then comes the test of whether m_pNodState[lNod - 1] equals 1. If it does, RecordBlockedNod is called and the query returns kFirstGeneration ? 1 : 0. The only real difference between the copies is how "empty the output" is spelled. That is the only thing stopping one helper from serving all three.

I plan to add an overloaded EmptyOutput, one version taking an int32 reference (set to 0) and one taking a CSmartArray<std::int32_t> (call RemoveAll). A template, OpenNodQuery, calls it through overload resolution. The helper has to tell the caller either "here is the final answer" or "keep going". The possible answers are only 0 and 1, so a sentinel of -1 (kNodOpen) cannot collide with them. The callers then reduce to "if status != kNodOpen return status". I thought about returning a bool and passing the result out through a parameter. That adds noise to every call site for no gain, and an optional value felt heavier than this small code needs. I also considered handling the output type with a lambda at each call site, but that would keep the per-query variation the change is meant to remove.

The order has to stay exactly as it is now. The range test comes before the output is touched, so an out-of-range node still leaves whatever the caller passed in. The output is emptied before the blocked test, so a blocked node still returns an empty list or a zero count. RecordBlockedNod stays in the blocked branch. In the first generation it probably does nothing, since its body sits behind a !KELVANE_FIRST_GENERATION guard. The returned 1 in that generation stays as it is. Callers work on *this inside member functions and on net inside ConnSideEdgeS. The template takes CLocalNetwork&, so both work without change.

Nothing outside this file needs to change for this. OpenNodQuery relies on RecordBlockedNod and kFirstGeneration, and kFirstGeneration seems to be leaving the internal network header as part of the related rework. I still need to check that this file gets it from wherever it now lives, probably the new core-access header.

The test should run each list query, GetNodConnEdgeS, GetNodConnUpEdgeS and GetNodConnDownEdgeS, on a fresh network with only node 2 blocked through SetNodState(2, 1). For each one it should check a return of 0 and that m_BlockedNod records exactly {2}. That shows each path records the node by itself, rather than relying on an earlier query in a shared fixture. The existing test that the blocked node fails every query and is recorded alone continues to check the empty list and that the node's blocked edge is never reached.